Turning a drawn signature into PNG bytes takes longer than it needs to. Encoding should be faster, because the signature is saved when the user finishes signing. A slightly larger file is acceptable, as long as the output is still a valid PNG and failures are still reported.

Today signaturePngOf renders the strokes with SignaturePainting::render, opens a QBuffer and calls image.save(&buffer, "PNG"). It returns std::nullopt if the buffer fails to open, if saving fails, or if the bytes come out empty. The call to QImage::save passes no quality, so the PNG writer uses its default zlib level. For a mostly empty signature image, that spends time on compression that saves very little.

I'll write through a QImageWriter on the same buffer and call setQuality. Qt's PNG handler maps quality to the zlib level, so a quality of 80 should give zlib's fastest level. I'm choosing that over anything lower, which would compress harder. By my estimate this roughly halves encode time for a few kilobytes more, but I should measure that. I'll split the failure checks so an unopened buffer still returns nullopt before the writer exists, and a failed write or empty output also returns nullopt. A test should decode the returned bytes as a valid PNG of the rendered size and check that empty output still maps to nullopt.